When a command is given a metrics file path that cannot be written, the command starts the run anyway and only fails later, after work has been done. The metrics path should be checked up front, like the report and trace paths, and a bad one should be rejected immediately as a usage error.

In runCommand I gather the report paths, and then outputsProblem checks them together with options.reportDir and options.tracePath. If it returns a non-empty message, I print usageError to stderr and return 2. options.metricsPath is never part of that check, so a bad metrics path slips past validation. I will include program/output_file.h and call outputFileProblem on the metrics path, but only when the path is non-empty, because an absent option means no metrics file. outputsProblem is about reports and the trace, and I would rather not change its signature. So I keep its result and fall back to the metrics check's result only when it found nothing. That way the first problem is the one reported.

The metrics message names the option and path, "--metrics <path> <problem>", so the user can tell which output is wrong. A test should give an unwritable metrics path, expect exit 2 and that message on stderr, and confirm that omitting --metrics still passes.